When the service daemon gets SIGTERM, SIGINT or SIGHUP, it quits the event loop at once, even if a device exchange or a scheduled switch is in progress. A stop can then cut a command off halfway. The daemon should instead finish what it is doing and then exit cleanly with code 0. Tests also need a way to start the daemon's schedule from a chosen date and time, through the environment variable RDX480D_SCHEDULE_CLOCK_FROM, so they can check that an entry fires exactly once without waiting for a real minute.

Today main connects the QSocketNotifier on the wake-up socketpair straight to QCoreApplication::quit, before the service exists. The signal handler writes to the pair, the notifier fires, and the loop ends no matter what the DeviceService is doing. The byte that was written is also never read from wakeUp[1]. That does not matter now because the loop stops, but once the loop keeps running it would leave the notifier firing again and again.

I'll move the connection to after service.start() succeeds and give it the service as context, so it cannot outlive the service. The handler reads the one byte off the socket and calls service.stopWhenIdle(). The service decides when it is idle and quits from there, which is probably why DeviceService now pulls in QCoreApplication; that still needs checking. Calling quit from main after some wait would be the other choice, but only the service knows whether an exchange or a schedule run is in flight. If a signal arrives before the service is up, the notifier has no connection yet. It is unclear whether a pending byte then triggers stopWhenIdle once the connection is made.

For tests I read RDX480D_SCHEDULE_CLOCK_FROM. If it is set, ScheduleClock::runFrom gets the value parsed as ISO date-time with milliseconds, before the service is built, so the runner sees the set clock from the start. The new panel test drives this. It starts rdx480d with a clock time, lets the timer page and the service share time.t, and expects exactly one firing. It then sends terminate and requires exit code 0 within the wait, which pins down the clean stop.